The Polish Spell Checker menu shows Check Word, Check Story, Check Document and Preferences, but choosing any of them does nothing. Only About works. These items should run the spell check on the word, story or whole document, and Preferences should open the dictionary settings. A missing or unreadable dictionary should be reported when the XTension starts, not only at the first check.

Right now `PerformMenuCommand` opens the about box for `items_.about`. For the other four items it only returns true, as a placeholder until the spell-check service existed. The host therefore treats those commands as handled, yet nothing runs. That service now exists, with a check command taking a `CheckMode` and a dictionary preferences dialog. I will turn the tail into an if/else chain: word, story and document each call `CheckCommand` with the matching mode, Preferences calls `DictionaryPreferencesCommand`, and any other item of ours returns false. The single true sits at the end. I could keep the existing boolean expression and dispatch separately, but that would list the items twice. One chain keeps "handled" and "acted on" from drifting apart again.

In `InstallMenu` I open the dictionaries once, before the menu is built. `OpenSpellDictionaries` already shows its own message when the main dictionary or user.dic fails. On success (0) I close them again so nothing stays held until a check runs. On failure it has already cleaned up after itself, so I don't close a second time. Tests should pin down three things: each menu item reaches its handler with the right mode, unknown items return false, and start-up with a missing main dictionary reports the error.